When an archive holds an entry whose name can never be a path on this system, extraction still tries to make its folders. A name with tens of thousands of folder levels leads to a slow, level-by-level attempt. Such entries should be reported through the failure handler with the usual bad-name error, and should create no folders or leftover files. Other entries in the archive must still extract normally.

Right now ExtractEntry walks the relative name segment by segment, but only to catch "..". After that it rejects only climbing names, absolute names the caller did not choose, empty names and names containing a NUL. A name like thirty thousand "a/" levels passes all of those checks. With CreateDirs set, it then goes on to build the folder chain before any open call can fail. A single component longer than the file system allows passes the same way. I want to reuse the existing segment loop: flag the name when it is at least PATH_MAX long, or when any one segment is longer than NAME_MAX, and stop scanning as soon as it is flagged. The name then fails with the same error code 19 used for other bad names, so handlers need nothing new. Because ResolveTarget joins the name onto the base directory, a short name can still produce a target that is too long. So I also check target against PATH_MAX before any folder is made. I need climits for these limits.

The test builds one archive with three entries: the deep name, a single 300-character name, and a plain fine.txt. It should pin down that the handler sees native code 19 exactly twice, that fine.txt still extracts, that no "a" folder appears, and that no temporaries are left behind.